The readings panel does not redraw every cell of its readings grid when the readings are shown again. Cells that come before the units cell keep stale text, and the reading boxes get their text refreshed more than once. Every cell in the grid should show current text each time the readings are displayed. Reading boxes should appear only for the zones and reading sets in use.

Right now showReadings calls grid_->showText for cells from kUnitsCell up to kReadingsCellCount, so any cell with an index below kUnitsCell never gets its text refreshed. Later, inside the per-zone loop, it sets each reading box visible when the zone is shown and the set is within the clamped sets, then calls showText on that cell again. Those reading cells are therefore refreshed twice. The visibility rule also lives in the zone loop, mixed in with the effective and ideal labels.

I want one pass over every index from 0 to kReadingsCellCount that calls showText on each cell exactly once. For reading cells only, the same pass sets box visibility from the clamped zoneCount and sets. That needs a test for whether an index is a reading cell, and a rule for whether it is visible for a given zone count and set count. I'm adding both as small helpers rather than recovering zone and set from the index inline. The helpers have to agree with ReadingCell's layout, and the visibility rule must match the old one: the zone is within zoneCount and the set is at most sets. That old condition used the zone's shown flag, so I should confirm how shown is computed in the zone loop. Tests should check that header cells below kUnitsCell get refreshed text, that boxes beyond sets or zoneCount are hidden, and that the clamped edge values kMinZones, kMaxZones and kMaxReadingSets behave.